The list control has no unit test of what it actually paints. A change to the painting code could drop the header, reorder cells, or lose the selection highlight and its text colour without any test failing. Those visual results should be checked directly, so regressions in list rendering get caught.

The existing list tests, such as ListTextElement.ColumnsFollowTheHeaderAndLinksNotify, check columns and notifications. None of them records what Paint produces. A recording painter already exists, CRecordingPainter, and it collects text runs and fills. So I can paint a CListFixture with three rows into a 400 by 400 rect and check the output. A screenshot test through a real window, like the new ExtraWindow test, is useful for eyeballing, but it asserts nothing about the pixels. The recorder gives exact values I can compare.

The test selects row 1 and then expects the text runs in a fixed order. First come the header labels "Name" and "Size", then each row's two cells, "row 0"/"0", "row 1"/"10" and "row 2"/"20". The last fill should be the selected row's rect, (0,40,200,60), in style colour 17. It has to come after the header's gradient fills, so I check fills.back() and not a fixed index. Run 4 is the selected row's first cell and should use colour 27. Run 2 is an unselected row and should use colour 26. I'll put it in its own namespace block at the end of the file.